The test that compares streamed send output with a body built beforehand packs its whole text-building loop onto one very long line, and similar dense one-liners appear in a couple of other places. Reformat these so they read easily. The behaviour and the test's meaning must stay exactly the same.

In BuiltBeforehandTheStreamedPartsGiveTheSameBytes, the loop that builds the multi-block text has its `for` header and its whole body on one line. The body is a concatenation with two ternaries, on `k % 7` and `k % 2`, so it is hard to read at a glance. I move the body onto its own indented line under the `for` header. The expression, the 20000 iterations and the pieces it appends all stay the same, so the text and the expectations against `wire(reference_body(...))` do not change. I do not split the concatenation further, because one statement per line is enough here.

The same style problem shows up in SendJob and in the TextFileReader test, so I treat them the same way. In SendJob, the `opened_length()` result goes into a named local before it is clamped with `std::max(0LL, ...)`. In the TextFileReader test, the size list goes into a named vector that the loop then iterates. Neither of these should change behaviour. The existing tests still cover all three places, and they should pass as they are, since no output changes.